The editable combo box in the controls tests is checked for a screen reader that inserts text. It is not checked when a reader deletes a range of the edit field's text, reads a range back, or asks where the current selection lies. Those are common screen reader operations. If the offsets are wrong, or a delete does not reach the combo's text, a blind user hears the wrong words or edits the wrong place. Coverage should show that each of these operations acts on the exact characters it names.

Today comboSelection drives the combo's line edit through several gestures. The only accessibility one is "reader insertText", which appends typed at the end of the edit's text through the editable text interface. Nothing checks deleteText, text(start, end) or selection(). Any of them could be off by one, or could act on a different buffer than the one the combo shows. I want to cover all three without writing a new test function. The data rows already carry an initial text, a gesture, a row, a typed string, an expected index and an expected final text. I can reuse row as the start offset and typed as the span, so end is row plus the length of typed. I'll note in a comment above the new rows that row means an offset for these gestures.

For the delete, I start from "West  Highland" with two blanks and remove the one at offset 4. The final text should become "West Highland" and the existing final checks should match it. For the read, text(5, 9) on "West Highland" must return "High". That is a word inside the text, not at either edge, which pins down both bounds. For the selection, reading a range the test set programmatically would prove little, so I make a real user selection. I focus the edit, press End, then press Ctrl+Shift+Left to select the last word. Then selection 0 must report 5 and 13, which are the start and end of "Highland".

These rows expect index 2 and the unchanged text "West Highland". That assumes the earlier code in this function resolves West Highland to entry 2 in the list, so I still need to look at the data setup to confirm it. The word-jump behaviour of Ctrl+Shift+Left on this platform is probably standard, but I should check that it stops at the blank and does not select the trailing space.